The control window builds every sweep setting by hand when Loop is pressed. It picks the decimal separator, falling back to the regional one. It writes the study's server class and setup, and it looks up the provenance: the program, the coil server's file and that file's version. It also words its own "the coil server ended" message. The command line and the benchmarks drive the same engine, so any drift in defaults or provenance gives run records that disagree about the same study. I want the window to state only what the user chose, and to get the finished settings and the server-ended wording from one shared place.

Today LoopBtnClick constructs a TSweepInputs from the loop variables, the results path, FStudyDecimal with a fallback to RegionalDecimalSeparator(), and the coil when it runs on the connection. It then fills the rest field by field. It sets Jobs and a NewCoil factory for the several-object case and, in that branch, BlockPoints to 0. It sets OnError, Design, Study.FieldSeparator, Study.ServerClass from GUIDToString(CLASS_KeltCoil), Study.Setup, the Provenance program name from the executable's file version, the server file from CoServerFileOf with the context chosen by whether the coil runs as a local server, and that file's version. Resume is rmAsk. All of this is knowledge about how a run is described, and none of it is about widgets. The file keeps its own copy of the regional separator helper only for this.

The cause of the drift is that each front end repeats this assembly. I want one step that takes what the caller chose and derives the rest. The window fills a plain choice: vars, design, path, the optional decimal and field separators, the server class and context, the setup steps, the program string, the error policy, the resume mode, jobs, block points and the coil factory. It then calls SweepSettingsOf from sweep/RunSetup.h. Where the decimal is empty, the regional fallback belongs there. Turning the class into the study's server-class string and looking up the server file and its version belong there too. The type becomes TSweepSettings, matching the header's wording that a run takes its settings by value, and the tests that build inputs follow the rename. I keep the program string in the window, because only the caller knows which executable it is.

An alternative the code suggests is to keep building the settings directly and only move RegionalDecimalSeparator out. That leaves the provenance lookup and the study fields duplicated, and those are what a resume compares. So I pass the raw choice instead.

The edge cases are in the two modes. On the connection, the existing FCoil is used. I set it on the finished settings after the shared step, so that step never needs a live object. I now ask for BlockPoints of 1 there, so each line is on disk before the progress bar moves. In the several-jobs case I no longer set BlockPoints in the window. The shared step probably supplies the default of ranges per job, and I must check that it does. Jobs is now passed in both modes. The NewCoil lambda keeps its own context choice, CLSCTX_SERVER when not local, while the provenance context is computed once as local server or in-process. I compute `local` once and capture it.

The server-ended message in ShowRunResult currently builds the process number and exit text inline. I replace it with ServerEndText(FCoil.Get()) plus the counts and the hint that Connect starts a new one. The condition still reads server.Pid and server.Running. I need to confirm the shared text keeps the same words: process id, "ended" or "ended with" the exit.

A test of the shared step should pin down several things. With no decimal given it takes the regional separator, and with one given it keeps it. The study's server class string and setup come through. The server file and version are filled from the class and context. The program string, resume mode, jobs and block points pass unchanged. The resume tests already compare decimal and field separators and setup against the record, so they should pass with only the rename.